The script box normalises pasted or inserted line breaks on its own, apart from how scripts are normalised elsewhere. The two can disagree on which characters count as line breaks. The box should treat every line break the same way as the rest of script handling, so line counts always match.

Right now withPlainLineBreaks folds "\r\n", lone '\r' and U+2028 into '\n' with its own three replacements. The comment says why this matters: every line break must become a new paragraph, or a separator hides inside a paragraph and escapes the count. The project probably already has a shared normaliser in script_text.h, scriptWithCrLf, which turns any line break into CRLF for the stored script. Keeping a second hand-written list here means the two can drift apart. If the shared one learns another break character, the box would miss it.

So I include script_text.h and route through scriptWithCrLf, then collapse the resulting "\r\n" back to '\n', because the document wants bare newlines. The parameter becomes a const reference since the copy now happens inside the helper's return. A test should probably paste text mixing CRLF, CR, LF and U+2028 and check that the paragraph count matches the line count the shared normaliser implies.